Taking over prices into a calculation can write a hundred thousand prices in one go, and each one is formatted as an amount's exact text. Formatting amounts is now a noticeable part of that cost. Every call builds several temporary byte arrays and strings, and divides the full wide magnitude digit by digit even when the value would fit in 64 bits. Both the exact text and the text cut to a given number of places should be much cheaper to produce. Their output must stay exactly the same, including signs, zero, very large magnitudes and the trimming of trailing zeros.

Today `TCastka::Text` clamps `mist`, rounds through `Zaokrouhleno`, and takes the magnitude with `Velikost`. It then assembles a `QByteArray`: an optional '-', the whole digits from `Cislice`, and, when `mist` is above zero, a '.' and the fraction. The fraction comes from `Cislice` again, is padded with a prepended run of zeros to `Mist` places, and is cut with `left(mist)`. Each `Cislice` call returns a fresh `QByteArray`, so one call allocates several buffers. `PresnyText` is worse. It calls `Text(Mist)`, which builds all of that and a `QString`, and then chops trailing '0' characters and a final '.' off the `QString` one at a time. The price takeover calls `PresnyText` once per written price, and the other work on that path (the attribute writes and the pairing of the two documents) is being tightened at the same time, so this formatting cost stands out.

There are two causes. The first is allocation. The second is that every digit is produced by `%` and `/` on `TUInt`, which is wider than 64 bits because it holds magnitudes needing up to 48 decimal digits. Wide division is slow, and almost every real price fits in 64 bits. So I will make `Cislice` write digits backwards into a caller's buffer and return where they start. When the value is no more than `std::numeric_limits<quint64>::max()` it will divide a `quint64`, and otherwise it keeps the wide loop. On top of that I will add one local helper that writes the sign, the whole digits, and up to `mist` fraction places (cut, not rounded) into a 64-byte stack buffer and returns the length. The fraction goes into a 12-char buffer pre-filled with '0' and written from its end, which replaces the prepend-padding. Rounding stays the caller's job. `Text` will pass it `Zaokrouhleno(mist).FJednotky` and build the `QString` once with `fromLatin1(text, length)`. `PresnyText` will format `FJednotky` at full places directly and trim by moving the length back, without building a `QString` first.

I considered keeping `PresnyText` on top of `Text`, but then its cost is the one I most want to remove. Rounding to all twelve places should probably leave the units unchanged, so skipping `Zaokrouhleno` there ought to give the same text. That is worth confirming in `Zaokrouhleno`.

The bounds need care. The whole part uses a 48-char scratch buffer, as before. The output buffer has to hold a sign, up to 48 whole digits, a dot and twelve fraction digits, which is 62 and fits in 64. `magnitude % Jednotka` has at most twelve digits, so it fits the fraction buffer. Because `Cislice` is a do-while, zero still yields "0". In `PresnyText` the fraction is always present at twelve places, and the whole part always has at least one digit. The zero-trimming therefore stops at the dot, and then the dot goes, so zero gives "0" and 100 gives "100". `Velikost` already handles the most negative value through unsigned negation, and that path uses the wide loop.

Tests should compare against the known texts. They should cover zero, small positive and negative amounts, an amount with exactly twelve fractional digits, whole numbers in `PresnyText`, values just below and just above the 64-bit magnitude boundary, and the largest and most negative representable values. They should also cover `mist` of 0, an intermediate count and `Mist`, and out-of-range `mist` values that get clamped. Negative amounts that round to zero in `Text` deserve a check too, so that the sign behaves as it did before.